The simulated newer-set printer cannot run a two-pass job. When the host starts a job with $SOP 1, it sends Y before the print and the other panels while the card is printing. The simulator does nothing with that later data and gives the host no way to learn which panel it needs next. So the driver's streaming path cannot be tested against the simulator. The printer should print each panel in ribbon order as soon as its data arrives. $PDS should report the panel being printed or waited for, and the card should come out only when every panel is done.

The job state header documents $PDS as a bitmask of panel bits whose data the printer holds. Byte 4 of the $PJS record is documented as the side last printed. A $PCP prints its panels from data already held, and the card goes out once the busy time passes. Nothing queues panels whose data has not arrived yet. Data arriving after the print starts is kept in the buffers and never printed.

My plan is to record on PrintJobState that the job was started with $SOP 1. In that case $PCP queues its panels as (side, bit) pairs in ribbon order instead of printing them all. A step function, AdvanceStream, prints the head of the queue once its data is held and the previous panel's busy time has passed. StreamDataArrived is the entry point that the data-transfer handler calls after it keeps a plane, so a new panel's data moves the job forward at once.

The hard part is the panel whose data never comes: the host may skip one, for example because there is no overlay. The printer then passes over the waiting head in two cases. The first is when it holds data for a later panel. The second is when the host has asked $PDS three times in a row while the printer waits for that head; kStreamWaits sets the limit of three. The counter resets whenever a panel prints. I count panels passed over, and panels printed from streamed data, so tests can check them. I rejected an alternative where $PDS keeps meaning "bits held": the driver needs the specific panel to send next.

So $PDS in a two-pass job answers a single index: Y 0 through extended mono 6, plus 6 on the back, and 255 (kNothingToPrint) once the queue is empty. I am also changing byte 4 of $PJS to mean copies still to come out, which the driver's polling reads. Card out must wait while the queue still holds panels, or a two-pass card would leave half printed. A failure clears the queue. A stuck card stops the stepping, and I still need to check how the stuck state is reported through $PJS.

For testing, a driver-level case over a fake USB device whose printer node is the sim's pty is the right place. It should check that panels arrive one by one, that the finished card matches what a one-pass print produces, and that job polling ends in the right state. Skipped panels should also be exercised so the pass-over rule is pinned down.